The saver does far more work than it needs to, and misbehaves around the display. Every frame clears and repaints the entire screen although only the balls move. It covers only the primary monitor. It keeps animating while the display is powered off. When the session ends it does not leave cleanly.

Wanted: frames cost roughly what moves, with pixels identical to a full repaint. The saver spans all monitors, up to the largest size it can handle. It draws nothing while the display is off. At session end it exits like after input, but without a password prompt.

Today `SetUpScene` takes the screen size and converts it through `ToInt16`. Each frame `DrawFrame` fills the whole `Display_` with black and ORs every ball in, and `RunCycle` then presents `WholeSurface()`, a single rectangle of the full size. The melt also presents the whole surface every `kMeltCopiesPerPresent` moves. The yields are bare `PumpMessages` calls, so nothing in the loop knows whether the display is on. The host is changing to span the virtual screen and to report display power, so the form has to use that.

For the cost, I keep one `Rect` per ball: the square it was ORed into last frame. While the picture is still balls on black, I clear only those old squares and report the box around each ball's old and new square as changed. A ball moves less than its side per frame, so that box stays small. For this, `OrBlock` and `MoveBlock` need to return the rectangle they touched, and I need a changed-area collector with `Reset`, `Add`, `AddWhole` and `Rects`. I rejected a dirty bitmap or a diff of the whole surface, because both cost what a full clear costs. The melt gathers the rectangles its moves changed and presents those.

The hard part is knowing when the incremental state is wrong, because a mistake leaves ghost balls. The whole surface has to be cleared after `SetUpScene`, after a melt, and when the ball count no longer matches `drawn_`. It also has to be cleared when a frame was left unfinished. `Rounded` can throw `AnimationFault` in the middle of the ball loop, so I set `clearWhole_` before drawing and reset it only at the end. Presenting is a separate concern. After the display comes back on, the window may no longer show the surface, so `presentWhole_` forces the next present to cover everything even if the surface itself is correct. The melt honours that flag too.

For display-off, I wrap the yields in one helper. It pumps messages, and while the host reports the display off and `ExitFlag_` is false, it waits for messages and then pumps them. Input and close handlers still run inside that wait. It returns whether the display is on. After the sleep in a frame, a false return means a close ended the wait while the display was off, so I return instead of melting a picture nobody sees. I also apply a pending screen change just before `Melt()`, since `MeltMoveFrom` uses the screen size.

For size, several monitors side by side can exceed 16 bits. `ToInt16` would then fail, and the old `ScrW_`/`ScrH_` would silently stay in place. Clamping to 32767 before converting keeps the window usable across as much as fits. For session end, `EndSaver` already restores state after its password check. I split that tail into `LeaveSaver` so a session-end handler can run `Form_QueryUnload` and then leave without the check.

A test should use the windowless host, which now copies presented rectangles into its own window image. It should compare that image, frame by frame, against a reference that clears and presents the whole surface. The runs should cover several frames, a melt, a screen size change with a different ball count, an interrupted frame, and a display-off period. A screen wider than 32767 should come out exactly 32767 wide. A close during display-off should skip the melt.